The per-message cipher paths call the trace function on every server call, even when tracing is off. Each call formats its arguments and may open the trace. That is wasted work several times per call. When the trace level excludes a line, these paths should do nearly nothing.

Right now IsDataEncryptAlgSupported calls CryptoTrace unconditionally with the algorithm number and a TrueFalse string. The header says a trace call that writes nothing still formats its arguments and opens the trace. EncryptData calls IsDataEncryptAlgSupported on every message, alongside DynEvpEncrypt, DynEvpDecrypt, DecryptData and TraceCiphertext. So the cost adds up even with tracing disabled. I'll guard each call with an inline check against an atomic gate, CryptoTraced(mask).

The gate holds every bit until the trace is open, so the first call still reaches CryptoTrace and opens the file. After that it holds the real level. A cheap early-out in the inline header is better than reworking CryptoTrace itself, because the argument evaluation happens at the call site before CryptoTrace can refuse. The combined mask in DecryptData needs the same guard. A test should check that lines still appear on the first call and whenever the level includes the mask.